The main window has a Sector edit tab, but toggling it shows only an empty page, because no sector view is ever hosted there. Opening the tab should bring up a working sector viewer on the current drive. It should follow the hex-edit options and be locked while a test runs. Closing the tab, from the window or from the view's own Close, should release the view.

Today ToggleTab handles tbSectorEdit in its default branch, so the tab is shown or hidden like any plain page with nothing behind it. The Defects tab already follows the model I want: a COM editor held in FDefectsEdit, opened by ShowDefects, reset in CloseDefectsTab, and locked in SetEditorsLocked. I'll give the sector view the same treatment. That means an IKsSectorView member, OpenSectorView and CloseSectorView, and a tbSectorEdit case in ToggleTab. The view needs a host that answers its client with the drive, profile, clipboard and hex settings. I'll make that a nested TSectorViewSite that is only forward-declared in the header, so the header only needs the two new typelib includes. The clipboard host is created lazily on the first request, in SectorClipboard. If GetForm returns no window, the user cancelled the view's first questions, so I drop the view and leave the tab hidden. The view's own Close must be queued, because that command is still running when the request arrives.

ApplyOptions should push the HexEdit settings to the view. Teardown must reset the view before the device goes, and reset the clipboard host late. The scenario test should open the view on LBA 9999, answering the warning and the LBA dialog. It should then check that actNext is disabled during the test run and enabled again afterwards.